After settings are stored into a firmware image, the check that the image really holds them should compare, byte for byte, exactly the symbols the store writes for that image's family and version. A parameter the family only reads, such as the contact-I/O unit's flow control, must not count as a mismatch. Each symbol that differs should be reported with the bytes found and the bytes wanted.

Today `loadRecords` can start from a `base` record set, so any field the image does not hold keeps base's value. That suggests the patch is checked by reloading and comparing decoded records. Comparing at that level drags in parameters the store never writes, and it says nothing about the actual bytes. I would rather take the editor's own view of a store. I read `TormelParamsM$version` from the image and ask `ElfEditorBase::StoredSymbols` for every symbol the store writes at that version, each with its encoded data. I drop the `kept` symbols, because the patch already compares those itself. Then I read the rest from the image and compare the data at each index. `found` is a copy of the stored list, so the indices line up.

There are failure paths. If the version read, the encode or the symbol read fails, the check returns false and adds nothing to `changed`. `Changed::kept` becomes `wanted`, because an entry now also carries the bytes the store wrote, not only a kept value. Tests should pin down four things. A load-only parameter that differs still passes. One altered byte is reported with the found and stored values. Kept symbols are ignored. Records that cannot be encoded fail with `changed` left empty.